When the program guesses a text file's encoding wrongly, the file cannot be reopened as UTF-8 or Windows-1252. There is also no visible indication of which encoding Save will write. Users need a way to reopen the current file in a chosen encoding, offered only while a file is open.

A reopen submenu is being built under File, and updateFileMenu has to keep its enabled state current along with the other file items. The other items take their enabled state from the computed state object, some through apply() and some through setEnabled(). The submenu has no matching field in that state, so I enable its menuAction() directly. The condition is that manipulator_->fileName() is non-empty and no pass is running. That mirrors the guard in reopenCommand, which returns early while passRunning() is true. Disabling the QMenu's menuAction is the right lever: it greys out the whole submenu, not each entry. Calling menuAction() needs the QMenu header in this file.

A test should check three cases. The submenu is disabled with no file open. It is enabled once a file is open. It is disabled again during a pass. This probably depends on updateFileMenu being called on those transitions, and that still needs a look.